Several content tests each carry their own copy of the loop that joins set text lines into one running text and rejoins words hyphenated at line ends. One such helper already exists for the shared block-justification checks, but it always lowercases its result. I want one implementation used everywhere, so the rejoining rule cannot drift between tests, while tests that need the original case keep it.

Right now this test defines a local `fliesstext` that simplifies each line, skips empty ones, and drops a trailing hyphen when the character before it is lowercase and the next line starts lowercase; otherwise it joins with a space. Two other tests repeat the same loop inside their `beschreibung` helpers, one of them lowercasing at the end. `blocksatz::fliesstext` in Blocksatz.h does the same kind of joining but always returns `text.toLower()`. That rules it out here: `genanntePflanzen` matches plant names as whole words, probably relying on their capitalisation. I still need to check that its joining rule matches the local copies exactly.

Rather than keep the copies or add a second shared function, I'll give the existing one a `klein` parameter that defaults to true. The existing callers keep lowercase output, and the test that lowercased its own copy can drop that step. This test and the plant-sheet `beschreibung` pass false to keep case. I'll include Blocksatz.h in each file and delete the local helper. The tests should keep producing the same plant lists and descriptions as before, including words rejoined across line breaks and compounds like "Magen-Darm" keeping their hyphen.